The program can print results, input, material, flow balance and the error list, but it has no way to print a drawing of the duct network. Users want the schematic as a printable report, using the balanced ".kbl" file when flow balancing is chosen. They want it printed or saved as a PDF from the same places as the other reports.

SkrivRapport switches on Rapport and sends each kind to a method on the writer object u. The one exception is Fel, which reads the error file first. The schematic is a drawing, not a listing, so it does not belong on that writer. Its drawing code lives in its own header, reports/schema.h. I include that header and add a Schema case that calls SkrivSchema with the canvas, the project, the print choices and flodesanpassad. Passing Utskriftsval matters because it now carries SchemaEnSida and SchemaTryck: one page or several, and the pressure shown at each node.

The enum grows by one value, so every switch over Rapport needs a look. The PDF file name, the CLI parser and the print dialog choice all need handling too. A test should check that Rapport::Schema reaches SkrivSchema and that flodesanpassad selects the .kbl data. It should also check that the one-page and pressure options reach the drawing.